Two test files for the command loop each define their own fixture that runs commands in a private working folder, plus their own helper that splits text into lines. The copies duplicate each other. Test files should share one fixture and one line-splitting helper from the common test header, so the copies cannot drift apart.

Today the conversion tests and the makebook tests each declare an identical fixture. Its SetUp calls InitBoardTables, its Run appends a newline and passes the text to RunCommandsCapturingOutput, and it holds an InTempDir member. Each file also splits text into lines: one as Lines with an optional sort, the other as LinesOf, with the sort done separately in SortedText. I want both moved into the shared header that already holds SelfPlayGames and ReadPgnText. The fixture becomes CommandsInAFolder, and each file keeps its own test name through a using alias, so test names and filters stay the same. Lines keeps its optional sort flag, so SortedText can call it with true.

Because the helpers now live in a header, Lines must be inline like its neighbours to avoid duplicate definitions across files. The header probably needs sstream and algorithm included, and that needs checking. The file-local helpers that stay in the test files lose their anonymous namespace and become static instead. No behaviour should change. The existing tests passing unchanged is the check, especially the makebook summary count that now uses Lines.